Build mode rewrites the dependency list on every merge, even when the new list is byte for byte the one already on disk. That changes the file's time and identity for nothing, which can wake anything that watches or depends on the list, and for a large tree it means writing a megabyte or more each build. It should leave an unchanged list alone when nothing has touched it since it was read. When a guard list had to be put in its place during the build, the final list must still be written back.

Today `may_replace_depfile` reads the whole existing file through `read_whole`, which appends 64 KiB blocks to a string, checks `depfile::is_list` on it, and then throws the text away. The merge then writes its new list over the old one whatever it holds. So the one piece of information that tells whether a write is needed is already in hand and gets dropped. I want to keep those bytes and, before writing, compare them with the new list. I also need to confirm that the file under that name is still the object that was read. A plain text comparison is not enough if the file was replaced or removed in between.

To keep the bytes cheaply I am replacing `read_whole` with a small holder that sizes its buffer from the file's own size and leaves it uninitialised until read. That means `file_info` has to carry a size, filled in by both the POSIX and Windows describe paths, and only for regular files on POSIX. The size is only a hint. I ask for one byte more so the end shows up without a regrow when the file is unchanged, and I double the buffer if it turns out to have grown since. I prefer this to rereading the file just before writing: it costs a second full read of a possibly large list and still leaves a gap. The identity check against the remembered `file_info` covers that gap instead.

The guard-list path is the edge case. When the output is written in place, or a rename onto it is refused, the build probably writes a guard list over the dependency file first (see `write_guard_list`). After that the file no longer holds what was read. So even a list that comes out identical must be written again. That path still needs a careful look, so that the skip applies only when no guard stood in between.

The existing tests seed the dependency file with `book_list`, which is exactly what the merge produces. Once identical lists are kept, tests that expect a rewrite would see none. So the fixture should start from an earlier list without the part, and `expect_old_list_kept` should compare against that. A new table test should pin down three cases with the file already holding `book_list`. In the plain replacement case the same index and no write calls remain. When the output has two links, or its rename is refused, the list is written again. In every case the output is correct, the list ends as `book_list`, and no new file is left behind.